There is no way to see what differs between two archives short of extracting both and comparing the folders by hand. I want a `diff` command that takes an old and a new archive and lists each difference: entries added, removed, changed in content, or only respelled in case. Like the usual diff tool, it should exit 0 when the archives match, 1 when they differ, and 2 on trouble. With `--extract FOLDER` it should also write the new archive's added and changed entries there, so `update` can turn the old archive into the new one.

Today the CLI has update, delete, append, check and related commands, but nothing that compares two archives. The useful comparison has to pair entries the way update does, or the output will not line up with what update would do. So names pair case-insensitively: `DATA\B.BIN` in the old archive and `data\b.bin` in the new are the same entry. A pair with different bytes prints as M under the new spelling. A pair with equal bytes but different spelling prints as S, so the spelling change is still visible. An entry only in the new archive prints as A and one only in the old prints as D. Matching entries print nothing. Content appended behind the index also needs to be reported, and I report it under the name APPENDED, so that appending to an archive and diffing shows "A APPENDED".

For ordering, I walk the new archive's entries in its order and then list the old archive's leftover entries as D. That gives stable, readable output. The exit status follows diff's convention and not the CLI's usual codes, because scripts will test it the way they test diff. A missing input therefore returns 2 with nothing on stdout. The exit-codes help text and the subcommand description both need to say this. In the header I declare `RunDiff` taking the old path, the new path, an optional extract folder and the progress sink, and the dispatcher passes an empty path when `--extract` is not given.

The extract folder holds only A and M entries, written under the new spelling. S entries are left out on purpose: their bytes already match, and update probably keeps the old spelling anyway. Because update does not delete anything, applying the folder keeps the old archive's removed entry and its own spellings. That is the expected and documented outcome, not a round-trip to an identical archive.

The test should build an old and a new archive covering every case: unchanged, changed with respelling, changed, respelled only, added and removed. It should also cover an archive with appended content, self-comparison returning 0, and a missing file returning 2. It should check the folder's contents and then apply the folder with update. Diffing the new archive against the result should show only the respellings and the kept removed entry. The result's entries should be in the old order, with the added entry at the end.